The version dialog reads the amplifier's online flag, firmware versions and unit version from process-wide link globals. Those globals are moving into a per-amplifier system state, so the dialog can end up showing stale or unrelated values. It should show what the amplifier's own state holds. This keeps it consistent with the rest of the link code and testable without touching globals.

Today FrmVersion::fill() checks gLngOnline. When that is nonzero it fills the first two labels from gAryAmpVersion, gAryAmpBaseVersion and gStrUnitVersion, which come from the link state and parameter-image headers. The third label always shows the program version. The rest of the link code is moving those values onto an amplifier-owned image, reached as amp().image() in the tests, with a single system_image header replacing link_state and param_image. Once that lands, the globals this dialog reads no longer exist as globals, so the dialog has to take its values from somewhere else.

I'll pass a const reference to the image into shell::showVersionDialog and on into fill(). That way the caller decides which amplifier's state is shown, and the dialog has no hidden dependency of its own. I could have fetched the amplifier inside the dialog, but taking the image explicitly keeps it read-only and easy to build in a test. gStrDecimal is a formatting setting, not link state, so it stays global. The offline branch still blanks the labels, and fitToTexts still runs afterwards.

Every caller of showVersionDialog must now supply the image; those callers still need a look. A test should build an image with gLngOnline set, put in version strings, and check the labels. It should also check that a zero gLngOnline leaves label 0 empty.